The fixed links in the settings panes, such as "How we classify tracking" and the privacy-policy links, are rich-text labels whose browser opening cannot be routed through the app's own link launcher. They should open in the browser the same way other settings links do, so tests can check them without a real browser.

Today fixedLinkLabel builds a QLabel with rich text, an escaped anchor and setOpenExternalLinks. That hands the click straight to Qt's desktop services. Tests can only assert on the label's HTML text or hijack the https handler, as the UrlCatcher in the update-awareness test does. I want fixedLinkLabel and fixedLinkCaption to return a LinkButton built from the title and a strict-mode QUrl, so that clicks go through openLink(). Once the link is a real URL object rather than interpolated HTML, escaping is no longer needed. Callers that store the result as QLabel* have to change their type. The stats pane and the last-clean detail section probably both do. makeCaption has to accept the new widget too.

In this reading-panes test, the methodology link check must look up a LinkButton by its object name. The old QLabel lookup would then return null. Elsewhere, tests should compare url() directly and use FakeLauncher to record what was opened.